When a project's Lua code is cancelled while it runs, its run note is cleared and, if the user was asked, its hash is remembered as trusted. The next open then runs the same code again with no question. A cancelled run should count like a run that never ended: the note should stay, the code should not become trusted, and the next open should ask first whether to open the project without running its code.

Today WspLuaRunNote stores its key in the constructor and clears it in the destructor, whatever happened. In LuaInstall the note lives inside the try block, so it is cleared when the block exits normally or by an exception. After that, `asked` alone decides whether WspLuaTrust::Remember stores the hash. A run the user stopped through MokLuaRunner therefore looks the same as one that finished. I want the note to be able to say "leave me in place", so I give it a Keep() method and an mKept flag that the destructor checks before clearing.

I move the note out of the try block so it is still in scope after the catch. If runner.Stopped() is true, I call Keep(). I also remember the hash only when `asked` holds and the run came back by itself. That is a `cameBack` flag, set after Run only when the runner was not stopped, so a run that throws is not remembered either. I prefer this to clearing the note by hand at each exit point, because the destructor keeps clearing it for every other exit.

Tests should check three things. A cancelled run leaves Left() equal to the hash. A run that finishes clears the note. A cancelled run does not make Known() true.